Several UI widgets that read keys from their definition files each carry their own private key-table type, their own dispatch loop, and their own hand-formatted "...expected: ..." log messages. The flow layout, the digital banner and the toggle button all do this slightly differently. The flow layout even matches key names in two different places. Adding a key or a widget means copying this boilerplate, and the copies drift. I want these widgets to share one way of declaring and dispatching their keys and of reporting a missing or bad value. Parsing results and log messages should stay the same.

Today uiFlowLayout::_parseParams walks a local k_keys array of KeyHandler entries, each holding a name and a KeyReader that takes the layout, a Parser pointer, the token and the table's key name. Each reader decides for itself whether the token is its key. readFlowType calls uiNameEquals. The Width, Height, MinSpaceX, MinSpaceY and SpaceEvenly lambdas pass token and name to ParamEqualsInt32 or ParamEqualsBoolean, which compare and read the value. If no reader claims the token, the key goes to uiNonVisualWidget::_parseParams. uiDigitalBanner has its own BannerKey struct and loop that checks uiNameEquals before calling the entry. uiToggleButton formats its "expected" message by hand, and so does readFlowType.

The cause is plain duplication. Each widget invented a table shape, and the name check sits in different layers: in the loop for the banner, inside the reader for the flow layout. That makes the tables hard to read and easy to get subtly wrong.

I'll add a small shared header, uikeytable.h, with a templated uiKey<T> entry, name plus a function taking T&, Parser& and the incoming key. It also gets a uiParseKey helper that runs a table and returns whether the key was handled. The helper probably matches the entry name itself before calling the handler. That way parseFlowType can drop its own uiNameEquals check and just read the value. The value lambdas still go through ParamEqualsInt32 and ParamEqualsBoolean, now with the incoming key and a literal name such as "Width". They keep reporting bad values the way they do now, and a false return still falls through to the base class. I'll also add uiReportExpected for the "...expected:" message and uiExpectValue for the common "equals then token" read. That puts the colour codes and wording in one place, and the banner's font key and the toggle button's sprite2 can use it.

I considered a virtual per-widget dispatcher or a map keyed by name. Both are heavier than needed for a handful of fixed keys, and a map would lose the parser-side name comparison the value functions already do. A plain const array with a template keeps each table a static, readable list, as today.

Edge cases: passing Parser by reference means converting from the pointer in each _parseParams call site. Handlers that always return true, like parseFlowType and parseFont, must keep doing so, so a bad value is logged rather than handed to the base class. The flowtype message must read as before once routed through the shared helper. The banner's table needs the same conversion in the same pass, and the toggle button only switches its missing-value path. Other widgets with similar private tables probably exist and still need a look, but they can move over later.

A test should pin down several things. Each flow key sets its field: wrapWidth, wrapHeight, minSpaceX, minSpaceY, spaceEvenly. flowtype accepts "vertical" and "horizontal" and logs the expected message for anything else without falling through. An unknown key reaches uiNonVisualWidget::_parseParams. The banner's width, height, maxmessages and font still apply. sprite2 without a value logs the expected text and does not call setSprite2.